Verifying an update signature ignores whether libsodium actually started. The first start attempt is cached, and a failure is dropped silently, so verification goes on as if the library worked. A failed start is never retried. Instead, a start failure should stop verification with its own error, separate from a bad signature, so the install command reports an install failure. A later call should try to start the library again. This path should also be testable.

Right now sodium_init_once keeps the result of sodium_init() in a function-local static bool and then discards it. If the start fails, verify_signature still parses the key and checks the signature, and it never learns the library is unusable. Because the result is cached in the static, one failed attempt is never repeated. sodium_init() returns -1 on failure, 0 on a fresh start and 1 if it had already started. It does its own locking, so calling it on every check is cheap and retries a failed start for free. So I'll drop the cache and call it each time, treating any value >= 0 as started. On failure I'll return UpdateErrorKind::Other with "Unable to initialise the signature library", not the Signature kind, so callers don't report it as an invalid signature.

A failing sodium_init can't be forced in a test. I'll route the call through an atomic function pointer that defaults to &sodium_init, plus a scoped RAII test hook that exchanges it and restores the previous one. The class also has to be declared in the header. Tests should check that 0 and 1 both verify and -1 refuses with that kind and message. They should also check that verification works again once the hook is gone. At the install level, a failed start should probably map to "updateInstallFailed" and leave the installation unchanged.